Some menu entries and toolbar buttons in the main window lead to features this program does not carry. Among them are the work area and background image, printing, the plan's DXF export and its display options, and a few entries that have no command at all. Today they light up like any other entry when the menu state switches them on. Clicking one only pops up a message saying the command is not yet available. That is a dead end for the user. Such entries and their buttons should stay greyed out at all times, whatever the menu transitions ask for, and the "not available" message should go away.

Right now `ComandosJanela::Executa` sends six commands (mnarqnovoimage, mnimgfundo, mnarqSalvaDXF, mnarqImpimir, mnoparea, mnopdxfdisp) to `ComandoIndisponivel`. That function looks up the action's caption, strips the ampersand and shows `Msg::ComandoIndisponivel`. Everything else that has no case falls into the default and silently does nothing. Nothing stops any of these entries from being enabled, because `frpr::HabilitaControleMenu` and `HabilitaBotao` simply apply the `ligado` flag the transitions pass in. So the user is offered a command and then told it isn't there.

The window shouldn't hard-code which commands exist. It already routes execution through the `ExecutorComandos` interface, so I'll give that interface a virtual `Disponivel` query that defaults to true. A free `ComandoDisponivel` will answer true when no executor is installed, which keeps headless and test setups unchanged. `ComandosJanela` overrides the query with a static table of absent commands. The table holds the six that used to show the message, plus the entries that have no command: mnarq_merge, mnarq_ImportMapvel, mnarqbankitc, mnResumPylse, mnopObs and mnTreProfile. A linear `std::find` is fine for a dozen entries. The default case in `Executa` stays as a no-op for whatever `Disponivel` refuses.

On the window side, both enabling paths AND the requested state with availability. A control name that doesn't map to a command stays governed only by `ligado`. A new `DesabilitaComandosAusentes` switches the entries and their mirrored buttons off at startup. With the dialog gone, the `ComandoIndisponivel` message entry is removed. Existing tests that used mnarqSalvaDXF and button 6 as their sample of "menu and button move together" must switch to a carried command such as mnarqSalvaXLS with button 7. A new test should pin down that mnarqSalvaDXF stays disabled after `PorNome(..., true)` and after `HabilitaBotao(6, true)`, while a carried entry like mnzoomredraw still follows the transitions.